When the slide-show window grows (it opens maximised), its controls stay at their laid-out size and place, and only the status bar follows the bottom edge. On large or small screens the show looks wrong. The layout should scale with the window, keeping its proportions, and the slide should be redrawn to fit.

Today the constructor sizes the window to the layout's client area and sets that as the minimum. resizeEvent only moves the status bar to the bottom edge at its unscaled twip height. Every other control stays where applyLayout put it. So a maximised show leaves the controls at their fixed size, and the slide keeps the size it was drawn at. I want one placeControls routine, called from the constructor and from resizeEvent. It fits the layout's twip area into the window at a single scale for both directions, places the layout at that scale, and moves the control column along the right edge. It also keeps the status bar on the bottom edge at the scaled height and tells the bar its scale. I could scale width and height separately, but that would distort captions.

A rescaled slide is only right if it is drawn again. So I keep the name of the slide last asked for, and drawSlideAgain asks for it again at the new target size. If a slide is still on its way, its tick should end when it arrives, as it would have. A closed show should draw nothing more. The area the layout leaves around the slide should be painted black up to the column and the status bar, so paintEvent is needed. The minimum size drops to half the laid-out size. Tests should check that the controls scale evenly, that the column stays against the right edge and the bar against the bottom, and that a resize only redraws the slide when the scale actually changes.